Services installed through the SCM binding do not appear as a source in the Windows Application event log. As a result, the launcher's events show in the event viewer without their message text. Installation should register the service as an event source: the launcher's executable supplies the messages, and error, warning and information types are declared. A registration left over from earlier is brought up to date. Deleting the service removes only its own source. If registration fails, the whole installation is undone and the error is recorded. The install tests must pin all of this down.

Today a successful create in these tests makes CreateServiceW, writes the properties key before or after it, and closes two service handles. Nothing touches the EventLog part of the registry. The launcher reports through the event log, and its messages are formatted from its own message table. Without an Application source key whose EventMessageFile names the launcher, the viewer cannot resolve the text. The native side now gains a step after the service exists. I want this test file to state that step's contract exactly: the Windows calls it makes, the values it writes, what removal does, and what a failure undoes.

In the main install test I extend the expected call order. After CreateServiceW come two RegCreateKeyExW calls and two RegSetValueExW calls, then the two CloseServiceHandle calls. The two creates are probably the Application key and the service's subkey. Then I read back the source key. EventMessageFile must be REG_EXPAND_SZ and hold the launcher path with its terminating NUL. TypesSupported must be a REG_DWORD of 7, covering error, warning and information. After _deleteService the properties key still outlives the service, as before, but the event source key must be gone. The teardown also deletes the source key for each name, so a failing test leaves no stray registration behind.

A second test covers states the happy path misses. First, a stale registration from a service deleted by other means, holding an old EventMessageFile and a TypesSupported of "1", is overwritten in place, not rejected. Second, removal deletes only the service's own subkey. A neighbouring source, whose name merely starts with the service name, and the Application key itself must survive. Third, removal still succeeds when the source key has already vanished. A missing source is not a reason to report a failed deletion once the service itself is gone. For the overwrite check I compare through allValues and write the TypesSupported entry as a sized string, because the value contains NUL bytes.

Failures matter most, because this step runs after the service exists. I add two injected failures: the third RegCreateKeyExW and the fourth RegSetValueExW. The counts run across the whole installation, so these land on the event-source step and not on the properties key. Each must record "Can't register the service as a source of the event log." and leave no service, the properties key as it was, and no event source. The latter check goes into the shared failure test for every case, since earlier failures must not leave a source either. The native code answers this by deleting the service, restoring the properties snapshot, and removing any partial source. I considered only logging a registration failure and keeping the service. But then installation could report success while events stay unreadable, so the whole install fails instead.

Other tests change with this. The delete tests now expect RegOpenKeyExW on the Application key, RegDeleteKeyW of the service name, and RegCloseKey after DeleteService, and no RegDeleteKeyW when deletion fails. The control test seeds a source key and expects it gone exactly when a refused setting removes the service. The helpers eventSourceKey, keyExists, setValue and kApplicationLog probably belong in the shared service fixture. That still needs a look to confirm they exist there or must be added.

The tests should pin down the exact call order, the value types and data, the exact error text, that only the service's own key is removed, and that no handles stay open after any path.